The profile checker's [Archives] report is misleading in two ways. When Count is missing, it suggests Count=<number of entries>, which is too small when the indices have gaps (n0 and n3 would need 4, not 2). And it checks only the paths of entries that Count actually reads, so a user who fixes Count in response to the report then finds a second batch of problems in entries that were never checked. The check should report every entry's path problems in one pass, and any Count it suggests should actually cover every entry.

Today `archives` walks the section's keys and builds `entries`, a map from index to the key as written. Keys that are not entries or Count are reported as unread. It then finds the Count key. Without one it reports either "has no Count" or "is empty". Otherwise it parses Count, clamps it to `kMaxProfileEntries`, and reports entries beyond Count and missing indices below it. Only at the very end does it call `entry` for keys whose index is below `read` and which are the key stored in `entries` for that index. So whenever Count is absent, or is low, zero or negative, the entries it does not reach never have their paths checked. The early exits for a missing Count probably skip the path checks altogether.

There are two causes. The "Count=N would read them" hint uses `entries.size()`, but reading is by index, so the Count that reads every entry is the highest index plus one, `entries.rbegin()->first + 1`. The `entries` map is ordered, and in that branch it is non-empty, so `rbegin()` is valid. The path checks are also tied to what Count reads, which is right for describing the run but wrong for helping someone repair the file. The report should be complete on the first pass, so fixing Count does not surface new errors.

I'll move all the Count handling into its own `count(s, entries)` member. Its early returns then end only the Count checks, not the whole section. Afterwards `archives` checks the path of every entry key, whatever Count says. I considered leaving everything in one function and dropping the `*index < read` condition, but then a missing or unparsable Count would still return before the loop. Splitting the function is the cleaner fix. When one index is written twice, only the first key counts, since that is the one read. I'll track this with a `std::set<int>` of indices already checked, walking `s.keys` in file order. The old `entries.at(*index) == kv.key` test did the same job. It relies on `entries` keeping the first key per index, which I should confirm where the map is filled. The later duplicate is probably already reported where `entries` is built.

Message wording for beyond-Count and missing entries stays as it is. I'll also rewrap a few long lines in this file (the `nearest` signature and its return, the `kMaxProfileEntries` message, the `*count <= 0` line) to the shorter line width used elsewhere. None of that changes behaviour.

Tests should pin down a few cases. A section with n0 and n2 and no Count should suggest Count=3. A profile with no Count and an n0 naming a missing path should report both problems. With Count=1, an n1 that has a bad path should be reported both as beyond Count and for its path. With a duplicated index, only the first key's path should be checked.